The GUI tests assume that every path the application displays (window captions, recent-file entries and tooltips, the Window menu, the help guide's "open it by hand" message) shows up exactly as the raw string the test passed in. On Windows the application displays paths in the platform's own form, so these comparisons fail even though the program behaves correctly. The tests should expect whatever form of a path the application actually displays on each platform, so the suite passes on Windows as well as on Linux. When the recent-menu width check fails, the message should say what the measured sizes were.

These tests build the expected text from the raw path with QString::fromStdString, or write literals like "&1 /data/b.qor" and "/usr/share/doc/qorreader/index.html". That only works where the displayed form of a path is identical to the raw one. On Windows the application presents paths differently, probably with backslash separators, so the recent-file tooltip, the numbered recent action, the Window menu entry for the sample document and the help refusal text all stop matching the literals. The fault is in the expectations, not in the application.

I will not hard-code a second Windows literal or branch on the platform in each test. Instead I will build every expectation through qor::gui::shownPath, the same display transformation the application applies, so the test keeps checking the rule "the displayed path is the displayed form of this path" on every platform. For the QString literals I wrap them explicitly in QString, because the bare literal would otherwise be ambiguous between the std::string and QString overloads. The "&1 " prefix and the "Open it by hand:\r\n" lead-in stay literal, because those are not paths. The check that the tooltip holds the full, untruncated path keeps its meaning, and the elision check still looks at the menu text ending in "deep.qor".

The recent-menu width check gives no information when it fails, and font and screen metrics differ between platforms. So I will store the menu and screen widths in locals and use QVERIFY2 with a message that reports both numbers, keeping the same two-thirds bound. The sibling test files need the same treatment. They compare captions, status bar panels and error descriptions against shown paths, and they may also need a path-equality check for dialog folders, plus tolerance where Windows refuses to create a symlink or has no test-movable Documents folder. I still need to check those separately.